The QVR reader, QVR writer and scene text reader each carry their own private copy of the same "format a message, show it through the error reporter, then clear the error" helper. There is also a second helper that shows whatever error a scene call left behind and then clears it. These copies have already drifted apart: the writer's version always reports a general error and takes no kind. I want one shared way to report and show an error and return the reporter to "No Error.", used the same way in every loader and saver. The messages and failure behaviour users see should stay exactly as they are now.

In this QVR reader file, an anonymous namespace defines showProblem(kind, format, ...). It gets the global errorReporter(), returns early if the reporter is null, formats into a buffer of ErrorReporter::MESSAGE_SIZE with vsnprintf, and stores the text with setError(kind, "%s", message). It then calls showError() and resets with setError(ERROR_NONE, "No Error."). Next to it, showSceneFailure() handles the cases where Scene::addNode, addGeometry, addMaterial or the setShape* calls have already stored an error: it shows that error and resets the same way. The scene text reader has the same two functions in namespace scene_text. The QVR writer has a variant with no kind argument that always uses ERROR_GENERAL.

The problem is duplication, not a fault in behaviour. Three files carry the same format-show-reset sequence, and one of them already differs in its signature. Any later change, such as a different reset text or a different buffer size, would have to be made three times. Copies like these tend to drift further.

I plan to replace the local helpers with two shared calls on the error-reporting side. The first, reportShowReset(reset, kind, format, ...), replaces showProblem. The second, showAndReset(reset), replaces showSceneFailure. I am considering two other approaches. One is to promote the reader's showProblem to a shared header under its current name. The other is to leave the copies alone. A shared free function that keeps the variadic printf form means every call site stays a one-line change with the same format string and arguments. I also want the reset behaviour passed as an explicit argument, RESET_NO_ERROR, rather than hard-coded. Callers that need a different final state can then use the same functions later. Every current site passes RESET_NO_ERROR, which probably matches today's reset to ERROR_NONE with "No Error.". I still need to check that in the shared implementation. I also need to confirm that it keeps the printf format attribute, so the compiler still checks format strings such as "Can not open %s" and the "%s" error passthrough.

Edge cases carry over. A null errorReporter() must stay a silent no-op for both helpers. Messages longer than MESSAGE_SIZE must still be truncated by vsnprintf and must not overflow. The material, texture and texture-transform scene-call failure paths in build() show the error but do not return false, so loading continues. I keep that control flow exactly as it is and change only the reporting call. The memory-failure paths keep ERROR_MEMORY. In the writer, every site passes ERROR_GENERAL explicitly, so the kind it reports does not change.

Once the helpers are gone, the includes for cstdarg and cstdio in each file may no longer be needed, apart from other uses such as fopen in readWholeFile. I should check each file rather than strip them blindly. The scene_text namespace exported its helpers, so the header that declared them probably needs those declarations removed, and the other scene-text source file needs its calls switched as well. Some of the longer lines get rewrapped to stay within the line width.

A test should install a capturing ErrorReporter and drive a failing load, such as a missing file or a QVR file with no transforms. It should assert four things: the shown kind and text, for example "Can not open <name>", are captured exactly once; the reporter ends at ERROR_NONE with "No Error."; a failing scene call surfaces the scene's own stored message and then resets; and with no reporter installed, nothing crashes and the loader still returns false.